The class template that makes, keeps and forgets each named window of the program is called plain `Window`. It is not a window itself but the thing that holds one, so code like `Window<MainWindow> main` misleads readers and sits awkwardly beside the `window` namespace and the real window classes. It needs a name that says what it does, with no change in behaviour.

Today the template `Window<W>` stores a maker function and a `CloseBox` setting. It makes the widget on first `get()`, runs `Form_Load()` for classes that befriend it, and deletes the widget in its destructor. Calling it `Window` blurs the line between the keeper and the `QWidget` it keeps. It also sits next to `namespace window` with its `destroyOnCloseBox` helper. I could move it into that namespace, but `window::Window` reads no better. Renaming it to `WindowKeeper` says what it is: the one place that owns the window's lifetime. I will also reword the header comment to say so.

This is a rename only. The constructor, the deleted copy operations and the destructor stay as they are under the new name. Every use has to follow. That means the `WindowKeeper` members in `Program`, the `question()` return type, the `m_questions` array and its `make_unique` call, and every `template <class> friend class` declaration. A stale friend would not make compilation fail by itself, but `Form_Load()` would then be unreachable. One friend comment still says "run by Window" and wants the new name. The remaining uses of the old name still need a search. The build is the real check. Existing tests of showing, hiding and close-box behaviour should pass unchanged.